Settings reads in the remote-call code still spell the "ordavo" section and key names as string literals, unlike other code that goes through named keys. These should share one definition so a typo cannot silently read an empty value. Separately, resetting remote state leaves an old transfer failure behind, which can then be reported again.

Today WorkshopBaseUrl joins two ReadSetting calls, each passing the literal section "ordavo" and the keys "weburlroot" and "weburl". The main form already reads the same web URL root through Setting(SettingKey::WebUrlRoot), so two spellings of one key exist side by side. I am moving the key list into the data layer and adding section-bound Setting and StoreSetting helpers to the settings store. That lets this file read through named keys rather than its own literals. Changing only the literals in place would still leave every caller free to misspell them. The keys must still resolve to "weburlroot" and "weburl" in the same section, or saved URLs stop being found. Mail drafts and window placement need the same switch.

ClearRemoteState resets LastRemoteError and RemoteParams but not g_transferFailure. That is probably why a failure from an earlier transfer can still show up after a reset. I am clearing it alongside the other two. A test should check that WorkshopBaseUrl still equals weburlroot followed by weburl from the stored file, and that no transfer failure remains after ClearRemoteState.